Whether the invoice has unsaved changes, and which draft file it is kept in, are currently tracked by the editing window. The window has to mark the invoice saved by hand after each import, draft save or new invoice, so any other caller of the invoice session has to repeat the same rules or get them wrong. The AutoFirma settings and the composed signing parameters are also written into the invoice record itself, which mixes program settings into the invoice. The session should know on its own whether the invoice changed since it was last started, read, kept or issued, and which files it belongs to.

Today the session remembers only one file, m_importedFrom. The window does the rest. TForm2::runImport pauses the UnsavedChanges watcher while the import runs. On cancel it marks the invoice modified if there were lines, and otherwise it marks it saved and decides m_draftPath: empty for the fixed import file, the chosen path when the record carries a file name or path. keepDraft sets m_draftPath and marks saved after calling the session. Signing works the same way. loadSigningSettings and generate call RegistroIni::loadAutoFirmaIntoRecord, which copies folder, program, command and format into RecordField carrier fields. prepareSigning then writes AutoFirmaParameters into the record and reads everything back from there.

The cause is that the rules about when an invoice counts as saved belong to the operations, but they live in their caller. A caller that forgets to mark saved, or forgets the fixed-file exception for the draft path, leaves a stale state behind. Keeping the signing settings in the record makes them look like invoice data. If the change watcher follows the record, as it probably does, then merely reading the settings or preparing a signature could count as an edit.

I will have the session own an UnsavedChanges built on m_record, so m_changes must be declared after m_record. I will add an InvoiceFiles value holding importedFrom, draftPath, lastDocument and signedOutput, and an AutoFirmaSettings member read straight from Registro.Ini. A private keptAt(draftPath) stores the draft path and marks saved, and every operation that reads or keeps the invoice ends with it. I considered keeping the window's runImport and passing it a lambda. I rejected that: the window would still own the decision, and other callers would still have to copy it. Instead importInvoice absorbs that logic, and the reading moves into importFirstFile, which returns the path read, or empty when cancelled.

The edge cases need care. startNew has several exits, so I pause the watcher and put keptAt(QString()) in the destructor of a small local guard; whatever path it takes, the fresh invoice ends unmodified with no draft path. openAsNew pauses the watcher and ends with keptAt(QString()), because a reopened value is a new invoice with no file. A cancelled import may have cleared the lines, so it marks the invoice modified only when lines existed before. importChosenFile always keeps the draft at the chosen path. In issueAndSave, both the KeptInBook and the Written outcomes mark the invoice saved, since the book holds it either way. Only Written records lastDocument. The signed output goes into files().signedOutput in both prepareSigning and signWithCertificate.

The window then drops runImport and m_draftPath, reads m_session.files(), and holds a reference to the session's changes. askForCentres runs under a Pause there, because the centres only complete what the file says. loadAutoFirmaIntoRecord goes away, and its test switches to reading AutoFirmaSettings directly and checking that a missing file gives empty values. The "Sign -certgui" start value now lives in the session's member default, not in the record. The header comments on signing need to stop mentioning eParametros.

Tests should check the following:
- A chosen import leaves the invoice unmodified with draftPath equal to the chosen file.
- The fixed file leaves draftPath empty.
- Cancelling with lines present marks the invoice modified; cancelling without lines leaves the state as it was.
- saveDraft sets the path; startNew and openAsNew clear it and leave the invoice unmodified.
- A written invoice is saved and sets lastDocument.
- Loading signing settings and preparing a signature never mark the invoice modified.